Under a root run, the test helper that runs a command in a child "as nobody" still leaves that child in root's supplementary groups. It can then open files through group permissions, so tests expecting the command to be refused may pass or fail depending on the machine. The child should have nobody's access and nothing more.

When asNobody is set and geteuid() is 0, runInChild currently calls setgid(65534) and then setuid(65534). Those calls change the real, effective and saved IDs, but not the supplementary group list the process inherited from root. Any file readable or writable by one of those groups stays reachable from the child. So a test built to see a read or write refused (for example, the new zip command failing on a folder it cannot write to) depends on which groups the test runner belongs to.

The fix is to clear the list with setgroups(0, nullptr) first. Order matters: setgroups needs privilege, so it must come before setuid, while the process is still root. It sits inside the existing euid-0 guard and exits with the same 91, so a failure to drop privileges is still reported through one code. setgroups is declared in <grp.h>, which the header needs to include. A test should check that inside the child getgroups reports no supplementary groups and that getuid and getgid both return 65534.